Two wrappers return the signed-in account. The conversation windows ask ConversationOwnAccount() for it, and the shell windows and units ask OwnAccount(). Both are one-liners that read g_clientContext->account directly, so the same rule lives in two places. The engine already has an accessor for the current account, and every caller should go through it. The UI would then rely on one definition of "the current account" and could not drift from the engine if that definition changes. Behaviour in the chat, group-creation and tree code should stay the same.

Right now the chat window gets its account from ConversationOwnAccount(). It uses it in AppendOwnHeaderAt, OnCreateGroup, SaveFontSettings, ShowHistoryPage and LoadHistoryPage, plus the send, echo and log paths in the companion chat file. That wrapper returns g_clientContext->account, or NULL when there is no context. The shell side has its own copy of the same thing called OwnAccount(), used by the discussion-group dialog, DiscussionGroupCreate and OwnEntryJid. Two wrappers for one fact is the problem: neither adds anything, and they hide the fact that the engine owns the notion of the current account.

My plan is to call EngineCurrentAccount() everywhere and delete both wrappers. I am not folding one wrapper into the other, because that would still leave a UI-layer definition of the account. Many callers already test for NULL, which covers the before-login case. I need to confirm that EngineCurrentAccount() also returns NULL when the client context is missing, so no caller starts dereferencing something new. ConversationOwnBareJid() and OwnBareJidOf() stay, because they add real logic on top of the account (jidParts->bareJid, or the jid-text fallback). ConversationOwnBareJid() will call the engine accessor internally.

Other edits that follow from this: files that now call EngineCurrentAccount() need engine/client_context.h included, which probably means the chat send file and the engine_ui tree file. The comments on own_account.cpp and the shell header should now describe only the bare-jid role. A test should check two things. With no context, the account is NULL, history loading returns early and OnCreateGroup shows the refusal box. With a context, the header name, the font-save jid and the history page count all use the same account as before.